The transfer engine can copy a table's pages in three ways: one page after another, reading the next page while one is written, or two central connections writing alternate pages. The page-write tests only ever run one of them, so nothing shows that the three leave the central tables, the view's lines, the error log and the written-row count identical. Nothing shows either that a second connection is really used. We want the tests to pin this down, including the case where a rejected row falls on the second connection's page. A lost second connection should also be treated as a lost central connection.

Today RunOn in the page-write fixture builds a TTransferEngine, sets the row path and changed-rows-only, and runs it, but never chooses a copy path. Every page-write test therefore runs on whatever path the engine picks by default. The three paths (Sequential, Overlapped, TwoWriters) are already selectable through SetCopyPath, but no page-write test compares them. A difference in ordering, error reporting or row counting between them would go unnoticed.

I'll give RunOn a copyPath parameter that defaults to TwoWriters and passes it to SetCopyPath. Existing callers keep working, and the most concurrent path is named explicitly rather than depending on the engine's default. The new test runs MixedPharmacy once on Sequential as the reference. Then, for Overlapped and TwoWriters, it resets central and reruns, expecting the same view lines, error log, central contents and FRowsWritten. The sequential count should be 1201: the rows without ID, the first page and the last table. The mixed table is the useful one because its rejected row lands on the second writer's page. That checks that an error raised on the other connection is reported the same way and in the same place.

Matching results alone would not prove that two connections were used, because a TwoWriters path that quietly fell back to one writer would still pass. So I'll add a Connections helper to TStatementLog. It counts distinct thread_id values in mysql.general_log for Query commands whose argument, converted to utf8mb4, matches a LIKE pattern. For inserts into MIX_T the test expects 2 connections under TwoWriters and 1 otherwise. For NOKEY_T it expects 1 on every path, since a table without ID is presumably replaced through a stage rather than split across writers. The underscores in the patterns must be escaped so that LIKE treats them literally.

The second connection also matters outside this file. TransferTables and TTaskExecutor::ReplicateTables decide whether a failure means the central connection was lost by checking only FCentral.ConnectionDead(). If the second writer's connection dies, that check says no, and the table counts as failed instead of being copied again. I'll add CentralLost() to the engine to cover both connections and use it in TransferTables. In the executor, ReplicateTable records the engine's answer when EConnectionLost escapes, because the engine is gone by the time the outer catch runs.

A companion timeout test should kill a connection partway through a 4000-row table. It covers Overlapped and TwoWriters losing the gateway's connection, and TwoWriters losing the second writer's. In each case it should expect success, the "copied again" message, and all 4000 rows with their correct values.